Opening the canvas and resizing it do more work than they need to. The RGBA buffer is zero-filled on every resize, even though each paint overwrites it entirely. At open, a page known to be all black is run through the palette only to show a black canvas. On big pictures this wastes time and memory traffic at startup and on every window resize. I want the canvas to look exactly as it does today, black at open and correct after any resize or show, without the redundant filling and painting.

Today the backend keeps two byte buffers as std::vector<uint8_t>. shown_pixels_ holds a copy of the page, width_ times height_ bytes, and rgba_ holds the canvas's RGBA pixels. In fit_canvas, rgba_.resize value-initialises every new byte, so each size change that grows the canvas zero-fills the bytes it adds. paint() then overwrites it, either through area_scale_.scale when the canvas is smaller than the picture or through expand_through_palette otherwise. In open(), after assigning a zeroed page and clearing the palette, the code calls paint(), which expands an all-zero page through an all-zero palette just to produce black.

I see two wastes. The first is the zero-fill of rgba_, which paint() makes pointless. The second is the full paint at open, whose result is known in advance. vector has no resize that leaves bytes uninitialised, so I'll hold rgba_ in a std::unique_ptr<uint8_t[]> allocated with plain new[], with no parentheses, so nothing is written. A comment on the member will say paint() fills it whole. For consistency shown_pixels_ becomes a unique_ptr too. It must stay zeroed, because the page starts black and update_copy compares against it, so I'll allocate it with new uint8_t[n](). Since the unique_ptr no longer carries its length, a small page_size() helper will return width_ * height_ as a size_t. show() will use it as the update_copy length, and colours_changed will use it in an index loop in place of the range-for.

For open, rather than painting, I'll call canvas_show(nullptr, canvas_width_, canvas_height_), meaning "fill the canvas black". This depends on the other side of canvas_show accepting a null pointer and clearing the canvas at the given size. That still needs a look, and probably a change, because today it always receives rgba_'s data. The advantage is that open no longer reads rgba_ at all, so the uninitialised bytes never reach the screen.

The edge cases all turn on rgba_ being fully written before anything reads it. In the scaling branch I expect area_scale_ to cover the whole canvas. In the other branch, expand_through_palette writes width_ by height_ pixels with a stride of width_ * 4. That fills the buffer only if the canvas never exceeds the picture size there, which I believe fit_canvas ensures but should check before relying on it. Another case is a first show of an all-black page with a palette that is black where used. update_copy then reports no change, colours_changed is false, and fit_canvas returns false, so nothing is painted and the canvas keeps the black from open. That is the correct picture. After a resize, fit_canvas returns true and paint() runs, so the fresh uninitialised buffer is overwritten before canvas_show sees it.

I'm not choosing to keep a vector and merely skip the paint at open. The resize zero-fill is the larger cost, since it happens on every window resize that grows the canvas. A custom allocator to suppress value-initialisation would be more machinery than this one member needs.

A test should check that right after open the canvas is shown black at the fitted size. It should check that a show with changed pixels, and separately one with only a used palette entry changed, repaints. It should check that a resize followed by a show produces a fully correct image in both the scaled and unscaled paths, with no stale or garbage bytes. An unchanged show should still paint nothing.